Some X11 file panel tests fail under window managers that take a mouse press first to give the window focus. Keys typed straight after a click can then reach the panel before the click does. This affects selecting part of the name field with Shift and typing a replacement, and moving down the list with the keys after clicking a row. The tests should pass whichever window manager runs them.

Today some gesture steps click and then press keys inside the same lambda. In the SelectTheNameInTheFieldWithShiftAndTypeAnother case, one step clicks row 3, clicks at kFieldEnd, then uses Shift+Left five times, types "d.wav" and presses Return. In AFolderOf60IsBrowsedWithTheWheelTheScrollBarAndTheKeys, the step that records the top row and clicks row 5 also presses Down twice. Suppose the window manager takes the press first to hand out focus. The panel then gets the click late, the keys overtake it, and they land on the wrong focus or in the wrong field.

Each case already takes a sequence of steps, and I expect the harness lets the panel handle pending events between steps, though I still need to confirm that. So I will end the step at the click and put the keys in a new step that follows it. That seems better than adding sleeps or sync calls inside a lambda, because the step boundary is already how the tests wait. In the 60-row test I will add a comment explaining the split. The expected results stay as they are: the answer "d.wav", and the highlight and top rows recorded in the step after the keys. The tests should still show that typing replaces the Shift-selected text and that Down moves the highlight from the clicked row. I should also look for other cases that click and type in one step.